Reading a page's tables as JSON records means parsing the whole text first. Every table, cell, string and HTML event is kept until the end, so memory grows with the page, and on large dumps most of it is held only to be thrown away. I want a streaming read: the text goes in, and each table's record goes to a callback as soon as it is ready, with memory no larger than the biggest outermost table and its nested tables. The callback must be able to stop the read. Each record must match byte for byte what a whole parse and per-table JSON give, with the same document-wide table numbers. A text that fails on nesting depth must fail the same way, at the same line, before any record goes out.

Today `wtt_parse` builds the model for the whole text with `wt_model_build`, frees `doc->tables` and callocs it again, then reads every table. Inside `lay_out`, each table callocs its own grid and frees it at the end. Every cell goes through `cell_wikitext`, `unmask` and `render_text`, even when it is one piece of one line and the model's arena already holds its exact bytes. All of that works for a single whole read. It does not fit a read that should stay small, where the same buffers get used again group after group.

The model side gains a group mode, `wt_model_build_groups`. When an outermost table ends, or the text ends inside one, it calls back with just that table and the tables nested in it. It sets `table_base` to the document index of `tables[0]` and keeps no events. So on the document side I need a callback that runs through the group's tables, calls `read_table` and `append_table_json` for each, hands the JSON to the user, and clears cells, slots, labels and strings before the next table. I'll move the shared start of a read (options, counters, raw preparation) into `begin_read` so both entry points use it. I also need a `table_base` offset. The table number, the parent number and the nested-table ids written into cell data are all local to the group, so all three must add it. Otherwise the records would not match a whole parse.

Depth failure is the subtle part. The model only finds `too_deep_line` partway through the walk, and by then earlier groups would already have gone out. A failing text must hand over nothing, so I check first. The cheap test counts "{|" openers and only continues if there are more than `WTTABLE_MAX_DEPTH` of them. If so, `wt_too_deep_line` finds the line, and `fail_too_deep` maps it through the raw preparation just as `wtt_parse` does. Most texts pass the count test, so they pay for one `memchr` scan and nothing more.

To keep memory flat I keep buffers between tables instead of reallocating them. `doc->tables` grows through `reserve_items` with a new `table_cap`. The grid moves into the doc, and `grid_reset` keeps the row arrays and only sets each row's length to zero. That changes `grid_set`. The old version filled NONE from the old capacity to the new one, which is wrong once rows are reused, because stale cell numbers sit past `len`. So it now fills NONE from `len` up to the column it writes. `grid_free` then has to free up to `row_cap`, not `count`. I also add a fast path in `add_cell_data`: a single-segment cell with no bar or bang masking is rendered straight from `wtm_bytes`, and the wikitext option stores that same source.

Some edges need care. After a streaming read, `wtt_html` must return NULL, because no events were kept; a `grouped` flag handles that. `wtt_table_count` stays zero, since `begin_read` sets `table_count` to zero and the streaming path never raises it. A stop from the callback is not an error: I return `ok || stopped`. Running out of memory sets `no_memory` and returns 0, and an empty JSON buffer counts as a failure too.

Tests should take every conversion case, a 65-deep text alone and after a normal table, an article, and a mixed text ending in an open table. Each runs with no options and with raw, wikitext and blank spans. The checks: the return code and failed line match `wtt_parse`; the records equal `wtt_table_json` one by one; a failing text yields none; the table count is 0; and HTML is NULL afterwards. A separate test has the callback stop after two tables, and expects a return of 1 and exactly two calls.